The two confirmation prompts that guide a user toward a weather-service API key are hard-coded English. One explains that an API key is needed for the chosen provider, and the other offers a PDF walkthrough before going to the Tomorrow.io website. Non-English users see English here even when the rest of the interface is translated. Both messages should become translatable and share a context with the other weather-provider messages. The provider's name should still appear in the right place in every language.

Right now ShowApiKeyPrompt builds the first confirmation text by concatenating English literals around the provider string. It picks provider from the settings and returns false if none applies. The second prompt, the PDF guide offer, is a single English literal. Both go straight to showMessage with the " Zonara" caption and Yes/No buttons. Nothing passes through the project's translation layer, so translators never see these strings. Other weather code is moving to TranslateText under the "WeatherProviders" context, and these two should use that context too.

Concatenation is the real obstacle. A translator cannot move the provider name within a sentence when it is glued between two fragments. I'll turn the question into one source string with a %1 placeholder, pass it through TranslateText("WeatherProviders", …), then substitute provider with FillArgs. The guide text has no variable parts, so it only needs TranslateText. I'll add the platform/Translations.h include and pull FillArgs and TranslateText in with using-declarations inside the function. The guide uses TranslateText later in the same function, so the using-declaration has to come before both messages. I'll leave the caption " Zonara" untranslated, since it is the product name. The Yes/No logic, the early-return paths and the PDF path stay exactly as they are.

One edge case: the message contains escaped quotes and a "\r\n\r\n" break. These have to stay byte-identical to what the translation catalog extracts, or the lookup will miss and fall back to English. A test should check that without a translation loaded, the first prompt's text matches the old English with the provider name substituted where %1 was. It should also check that the guide text is unchanged.